The JPEG code parses marker segments by hand in more than one place. The completeness and frame-size checks have their own loop for fill bytes, standalone markers, segment lengths, the frame header and entropy-coded data, and other parts of the file keep their own big-endian helpers. Each copy has to get the same edge cases right: truncation, restart markers, stuffed bytes and bad lengths. I want segment walking and frame-header parsing to live in one shared place, with `frame_size` and `complete` giving exactly the same answers as today.

Right now `walk` does everything inline. It checks for SOI. It skips 0xFF fill bytes. It treats 0x01 and RST0–RST7 as standalone, and it rejects 0x00 and a second SOI. It reads a big-endian length, bounds it against the buffer, and slices out the segment body. For SOF markers it decodes height, width and the component table, rejecting sampling factors outside 1–4. It also derives the progressive, lossless and arithmetic flags from the marker bits. For SOS it scans forward with `memchr` past stuffed 0xFF00 pairs and restart markers until the next real marker, then compares the byte count with a minimum bit budget per block. All of that is generic JPEG structure, not anything specific to the completeness check. Further down the file there are also `be16`, which duplicates `be16_at`, and `put_be16`, which writes the same big-endian form.

I'll move this into a segment reader plus a frame type in a shared header. `walk` then keeps only its own policy: stop at the frame when `frame_only` is set, allow a single frame header, require it before SOS, return `scanned` at EOI, and apply the scan-size floor. I'll store the SOF marker on the frame and ask predicates about it when I need the coding process, rather than copying three booleans. That way the frame can't disagree with its own marker. The `found` flag also becomes local to `walk` instead of a field on the frame. `blocks()` has to move across unchanged, including its rounding through `hmax`/`vmax` and the 8×8 ceiling.

I could have just lifted the old loop body into a helper and kept `FrameInfo` private here. But the point is that other code needs the same walking, probably the encoder side that uses `be16`/`put_be16`. A reader that yields one segment at a time, with a separate call to skip entropy-coded data, fits both the validator and anything that rewrites segments. The scan skip has to be explicit, because only the caller knows when a segment was SOS.

The loop shape changes. The old code was an infinite `for (;;)` that could only leave through a return. The new one ends when `next` fails, so the function needs a trailing `return false`. Failure in `next` has to cover every case the old code rejected: a non-0xFF byte where a marker should be, a buffer ending during fill bytes, 0x00 or SOI as a marker, fewer than two bytes for the length, a length under 2, and a length past the end. `skip_scan_data` has to fail when no terminating marker exists, or when 0xFF is the last byte. It also has to leave the position at the 0xFF of the next marker, so that `position() - start` counts exactly the entropy-coded bytes, as before. `read_frame` must keep the `seg_len < 6` and `6 + 3 * count` bounds and the sampling-factor range.

With `be16` and `put_be16` gone from this file, their uses in the encoding section need to take those helpers from the new header. I still need to check every caller there for matching names and signatures. I'll also check whether `<cstring>` is still needed here once `memchr` leaves.

Tests should run `frame_size` and `complete` over the same inputs before and after. Cases to pin down: a truncated file with no EOI, EOI before any scan, two SOF segments, SOS before SOF, an SOS naming an unknown component, and a segment length running past the buffer. Also fill bytes between segments, restart markers and stuffed 0xFF00 inside scan data, and a zero-length scan in a baseline file, which must fail the two-bit floor. Arithmetic and lossless frames should still pass with tiny scans, and a progressive AC scan should have no floor.